The adjustment engine manages its packed single-precision normal matrix by hand. It is a raw float array, with a private index helper that reads the order from the adjustment state, and the allocation and zeroing code is spread across the engine's source files. Nothing checks that an element index stays inside the current order, and the index arithmetic is repeated in more than one place. The matrix should own its storage, its order and its bounds-checked 1-based element access, so that the engine code reads clearly and misuse fails loudly in debug builds.

Today the engine holds normalMatrix_ as a unique_ptr<float[]>. beginAttempt allocates it with nothrow new at kNormalMatrixAllocation, endAttempt resets it, and accumulateNormals zeroes n(n+1)/2 floats with std::fill. Elements are reached through packedIndex(i, j). That function silently swaps i and j and takes n from state_->unknownCount. So every access depends on the state's unknown count being right at that moment, and nothing asserts that i, j ≤ n. solveNormals also indexes the raw pointer directly with packedIndex.

I'll give the matrix its own type that carries an explicit order. It will have allocate and release, clear for the current order, and at(i, j) for i ≤ j with asserts. A separate symmetricAt will handle the either-order access that normalElement needs. Making the swap explicit in symmetricAt, rather than keeping it inside at, means accidental lower-triangle access trips an assert. The capacity has to equal the existing allocation size exactly: 1504 x 1505 / 2 plus one spare float. The Cholesky routines still take a raw float* through data(), so their layout must not change.

In the header I'll swap the member type, drop the private packedIndex and include the new header. The source files change with it: setOrder(n) before clear and before solving, isAllocated in normalElement, and the <new> include moves out. Two edge cases matter. The order can be 0, which gives an empty clear. And normalElement has to keep returning 0 when nothing is allocated. Tests should pin packedIndex against hand-computed positions (for example (1,1)→0, (2,2)→n, (n,n)→size−1) and check that packedTriangleSize matches. They should also confirm that normal equations built with the new storage match the old results bit for bit.